The scenario generator can hang while drawing an in-flight change. When the chosen folder is one the other side has removed in the same round, no name inside it is ever free, so the search for a new name never ends. The generator should always finish, and if no name can be found it should pick some other change rather than produce a broken step.

Right now newName keeps drawing candidate names until one is free of the taken set and of both sides' claims through takenByOtherSide. It gives up, returning an empty QString, only when the folder is the root and attempt passes 8. Inside a folder the other side removed this round, every path is probably reported as taken. A non-root folder then has no way out and the loop spins forever. I'll keep the root bound as it is and add a general cap, so that any folder gives up once attempt exceeds 64. That is generous enough that a merely crowded folder still finds a name.

With that cap, an empty result can reach callers that never expected one. ServerRename would set an empty rename target. RenameFolder and ServerRenameFolder would do the same for folders. NewBeside would join the folder with an empty name, which probably yields the folder's own path as a write target. In each of these I'll re-enter inFlightChange(local, server) and draw a fresh change. I prefer that to patching in a fallback name or switching to a fixed other kind, because it keeps the mix of changes random. The redraw terminates only probabilistically, which is fine as long as some change is always possible. Any other callers of newName still need a look for the same empty case. A test should build a round where one side removes a folder and the other side's draw lands in it. It should check that generation returns and that no step carries an empty target or a write path equal to the folder.